When the process window times out, the unit-did-not-answer notice is always the same generic text, so callers cannot say which step failed. The documented order also tells the user before the operation is dropped, so a reply arriving while the notice is open may still be processed. Callers should be able to give their own text, and the operation should be forgotten before the user is told.

The header comment for ArmTimeout promises this order: close the window, tell the user that the unit did not answer, then call onTimeout. The call takes only a delay and a callback, so every caller gets the same wording. The order is the real problem. While the user reads a modal notice, the driver still holds its pending operation, and a late answer from the unit can continue it. I am reversing the order so that timedOut closes the window, runs the callback, and only then shows the notice. A comment in timedOut will say why.

For the text, I add an optional message argument with an empty default, so existing callers still compile. It is stored in a timeoutMessage_ member next to onTimeout_. I move the callback out and copy the message before Close(), because Close may reset state. An empty message falls back to the fixed no-answer text. Re-arming replaces both the callback and the message.

Tests should check three things: the callback runs before the notice appears, a custom message is shown, and an empty message gives the fixed text.